Two test fixtures each carry their own identical helper that drags one finger across the gesture lock grid. The test fixtures for the trade-password and in-flight purchase tests also duplicate their transfer-step and certification setup. Tests that need these should share one copy, so gesture-drawing and setup behaviour stay consistent.

Right now two fixtures each define a protected drawPattern that maps the digits "1".."9" onto the circles in grid->buttonArray(), converts each circle's center into root coordinates, and then does touchDown, touchMove over the rest, touchUp and settle. The copies are the same, so I'm moving this into the shared AppTest base. I declare it in the header behind a forward declaration of LLLockView, and I define it in the source file, which now includes LLLockView.h and ui/Button.h so it can use the buttons' center(). I add one guard while I'm at it: an empty string would make numbers.front() undefined, so I assert it is non-empty.

In the same way, I'm pulling openTransfer and certifyNewUserAtTheService out of the trade-password fixture and into the shared purchase fixture. I rename openTransfer to pushTransferStep there. The in-flight test then uses these helpers in place of its inline copies. The existing gesture and purchase tests should still pass unchanged, and that is the check.